The threading helper can only run exactly two jobs side by side. Rendering now needs to draw a single frame in several bands at once when there are fewer frames than threads. We need a way to run a given number of indexed jobs, each on its own thread, and wait for all of them. It must work on Windows and on other platforms.

Today the header offers run_together, which starts two std::function jobs and joins both. On Windows it goes through CreateThread and WaitForSingleObject, and elsewhere through std::thread. The renderer is gaining a band count: threads left over when frames are scarce, computed as thread_count / jobs. Because that count varies, a fixed two-way helper will not do. I want a companion that takes n and a callable taking the index, runs f(0)…f(n-1) each on its own thread, and returns only after all of them finish. It has to live in both branches so callers stay platform-neutral. That means adding <vector>.

On Windows, CreateThread takes a plain function pointer and a void*. So I keep one vector of small records, each holding a pointer to f and the index, and pass the address of each record. I size the vector to n up front so the addresses never move while threads read them. A captureless lambda converts to the thread-start signature. I wait on each handle and close it afterwards. On other platforms, std::thread with emplace_back(f, i) copies f per thread, which is fine. With n of zero, nothing starts and the call returns at once. A test should check that every index runs exactly once, and that the call does not return before all jobs are done.